Ellipses, arcs and pies on the canvas are drawn by testing every pixel of the bounding box one at a time. For pies and arcs, whether a pixel falls on the wanted side of a radial is decided by comparing floating-point angles against a small tolerance. Pixels lying exactly on a radial, or near the wrap-around direction, can land on the wrong side, and large shapes do far more work than they need to. Drawing should give exact, predictable pixels for these shapes, including pies wider than a half turn, and should scale reasonably with size.

Today `ellipticShape` walks every pixel in the clipped box. For each one it calls `inside`, and for the outline decision it calls `core` on the pixel and its four neighbours. Pixels inside the ellipse that fail that neighbourhood test are painted with the pen and the rest are filled. For arcs and pies, `inSector` turns the pixel's offset into an angle with `screenAngle`, which is `atan2` wrapped into [0, 2π). It subtracts the start angle through `wrapAngle`, which uses `fmod`, and compares the result with the sweep plus 1e-9. The two radii of a pie take their direction from the same angle, followed by `cos` and `sin`.

The weak point is the angle arithmetic. The canvas centre sits on half-integers and pixels on integers, so a pixel that lies exactly on the start or end radial should be decided exactly. Routing it through `atan2`, a subtraction and `fmod` makes the answer depend on rounding. A point on the end ray can come out a hair past the sweep, and a point just clockwise of the start can wrap to nearly 2π. The per-pixel cost is also high: up to seven ellipse evaluations per pixel, plus trigonometry, over the whole box.

I want to stay in vectors with y pointing up and use only cross and dot products, which are exact for these coordinates. A small `Sector` class classifies the start/end pair once. Same direction is the full turn, matching the old behaviour where a zero sweep meant 2π. Opposite directions give a half plane. A positive cross product is a narrow sweep that must be on the inner side of both radials. A negative one is a wide sweep, expressed as the complement of the strict sweep from end back to start, so both radials stay included. A zero start or end vector is treated as pointing right, which is what `atan2(0, 0)` effectively gave before. The centre pixel always belongs. With that in place, `screenAngle`, `wrapAngle` and the `<numbers>` include can go. `edgePoint` gets its direction by normalising the vector with `hypot`, with the same zero-vector fallback.

For the rows, `ellipseRow` solves the ellipse equation for a row and returns an inclusive span. Its epsilon matches the old `<= 1 + 1e-9`, and it returns an empty span when a radius is non-positive, as `insideBox` did. The core is the same ellipse shrunk by w−1. A pixel is "deep" when it and its left, right, up and down neighbours are all in the core. So the deep span is the intersection of the core row narrowed by one on each side with the core rows above and below, clipped to the outer span. Everything outside the deep span on that row is outline. This reproduces the old 4-connected rule while computing spans instead of pixels. Plain ellipses can then go straight to `hspan` and `fillSpanBrush`. Those spans are clamped to the box but not to the image width, so I still need to confirm that both clip horizontally. Sector modes loop per pixel over the image-clamped range and still call `plot`.

Edge cases to check: rows where the core rows above or below are empty, which must make the whole row outline. Degenerate boxes still return early. Pen widths large enough that the core vanishes. Start and end on the same ray versus opposite rays. Sweeps wider than π, where the old sweep comparison and the new complement logic must agree.

The tests should pin exact pixel art for a small even-sized ellipse, so the outline and fill shapes are fixed, and a quarter pie with both radii. They should also cover a three-quarter pie, checking pixels in each covered quadrant, that the uncovered quadrant stays background, and that the centre is pen-coloured because it lies on both radii.